When the command-line tool reports an error through the shared message interface, it only gets a formatted text string. That means it cannot tell what kind of failure happened. A file or serial-port problem should end the tool with the file exit code, and other failures with the general failure code. The interface should carry the error itself, not just its text.

Today IMessageOutlets::showError takes a QString already formatted as "<code>\r\n<message>". The GUI message boxes only need that text. The console outlets, however, can only count errors, because the error's kind is lost before they see it. So the exit code cannot follow the kind: File for ErrorKind::File and ErrorKind::Port, Failed otherwise. Parsing the code back out of the text would be fragile. Passing the Error value is cleaner, since error.text() still yields the same display string for anyone who wants only the text. The header needs to include error.h for the new signature.

Every implementer has to follow: the message boxes, the console outlets, the quiet and silent test outlets, the benchmark outlets, FakeOutlets and FakeLinkOutlets. The fakes should keep their text lists and also record the Error values, so tests can check the kind. The console outlets should keep the first error shown for the exit code. A test should pin down that a port failure exits with File and other kinds with Failed.